Carving walks a JPEG's entropy-coded data one byte at a time, so large photos take far too long to walk. The walk should get much faster on big images. It must still find the same markers, zero runs and end-of-input breaks as it does today.

In the scan-data loop of WalkImage, every byte comes through cursor.Next(). Only two values need any handling there. A 0xFF may start a marker. A 0x00 extends zeroRun. Every other byte only resets zeroRun to 0. A large photo is almost entirely such plain bytes, so the per-byte call is the cost. I can pass over them in bulk, but the cursor hands out bytes one at a time or as copies, so it needs a way to show the bytes that are already in its window. That means TCarveCursor gets an Ahead() that fills the window if needed and returns the bytes from Position() to the window's end. When the input has run out, it returns an empty span.

In the loop, I run std::memchr for 0xFF over that span, then for 0x00 over the part before it. Two memchr passes are likely much faster than a handwritten loop, because the library routine is usually optimised. If the plain prefix is not empty, I reset zeroRun, Seek past the prefix and continue. If it is empty, the next byte is 0x00 or 0xFF, or the input has ended, and the existing per-byte path runs. That path still returns broken() at the end. A plain run that crosses a window boundary simply takes another turn of the loop. A test should check that walks of large photos, truncated data, and zero runs broken up by plain bytes give the same results as before.